The module simulator cannot yet be used to test DAC correction changes, sensor counter channels or accessory updates. It has no model for any of these, and it does not honour the firmware's pause and resume commands. A restart clears the queue and data sink, but it leaves model state and any pause in place, while on the real module a restart ends the pause and drops what the models do not keep. There is also a numbering problem: when a command switches programs, the sequence numbers the link should expect next are worked out as if the new program had received it. The simulator should model all of this faithfully.

Today the constructor of TModuleSim adds the peripheral bus, console and loopback harness models and nothing more. Restart resets the silence window, clears FQueue and FDataSink, and calls FOnRestart. Models are never told that the module restarted. TSimModel only has Install, so a model's state simply survives a program switch. I am adding a virtual OnRestart with an empty default to TSimModel. Restart will call it on every model before FOnRestart, so hooks see the state after a restart, not before. The config gains TSimDacSetup and TSimSensorSetup. I pass these into TDacModel and TSensorModel when I add them, then add TUpdaterModel, which takes no config. Its setup is applied later through ApplyUpdaterSetup from the command line.

The pause needs state on the module itself, because cmdPause and cmdResume are firmware handlers and the models probably want to check it. I am adding FPaused with Paused and SetPaused. Restart sets FPaused back to false, which matches "a restart ends the pause". A model that keeps its own pause flag would be the alternative, but then the restart rule would have to be repeated in every model that cares.

The sequence problem is in FollowSequence. It calls RuleFor(request.code), which reads FProgram. In the normal path FollowSequence runs after Dispatch. A handler such as the program switch calls Restart and changes FProgram first, so the rule gets looked up under the new program. RuleFor tries the given program first and only then falls back to the other one. If the new program has its own rule for that code, the awaited report type or answer kind can come out wrong. The switch commands are registered as saNone, so that is probably the case where it bites.

I will give RuleFor an explicit program argument rather than reading FProgram. In Receive I take a copy of FProgram before Dispatch and pass that copy to FollowSequence. I considered looking the rule up before dispatching and passing the rule in instead. Passing the program keeps FollowSequence's signature closer to its meaning, and the header comment can say plainly that it is the program the request reached. The unanswered path and the refusal path never dispatch, so they pass FProgram directly. RefuseRequest also passes FProgram, since nothing in it can switch programs.

There are a few edge cases. A request handled while a restart is already pending still takes its rule from the program current at receipt. Data packets skip the rule lookup entirely, because they are answered by replies. OnRestart is called for every model, including the existing three, which simply inherit the empty default. Elsewhere, the options parser needs DAC channel, correction and harness parsing, and main writes the simulator images before the server starts. The other models' headers still need a check that OnRestart is overridden where state should really be lost.

The tests should show several things. cmdPause sets Paused() and cmdResume clears it. A restart, whether by switch or otherwise, clears the pause. Each model's OnRestart runs once per Restart. Finally, after a program-switching command, the expected next sequence numbers follow the rule of the program that received the command, not the one it switched to.